The calculator now works at a selectable word size, but two places still assume 128 bits. The tape line prints the value at full width. Recalling a register returns the raw stored value even after the word size has shrunk since it was stored. Both should follow the current word size, so the tape and recalled values agree with the display.

The machine now carries a Word size, and ValueText takes it. Two spots in this file still behave as if everything were 128 bits. First, the tape-line builder calls ValueText(mach.Y) with no word size, so the tape could show a value differently from the display. Second, rcl copies Regs[n] straight into Y. SetWordSize reduces X, Y and the paren frames but leaves Regs alone, so a register stored at 128 bits and recalled at a smaller size would put an out-of-range value into Y.

I could reduce every register inside SetWordSize. I'd rather keep registers as stored and apply Reduced(…, Word) on recall, the same way SetValue does. That way, going back to a wider word still gives the original contents. The export code already formats registers with the word passed in, which fits that model. A test should store a wide value, shrink the word size, recall it, and check it is reduced. It should also check that the tape line text matches the display at that size.